The sync engine shows users several error messages, among them "Signed out", "Couldn't save the library." and the note about the service sending pages past the number of videos it announced. These are fixed English strings, so translators never see them and the app cannot present them in another language. These messages should go through Qt's translation system, as the rest of the client's user-facing errors are doing.

At present SyncEngine keeps two file-scope QString constants built with QStringLiteral, kSignedOut and kSaveFailed. sync() passes kSignedOut to setLastError when the outcome is signedOut. saveStore() falls back to kSaveFailed when the store gives no error text. pullChanges builds its badResponse description with a QStringLiteral plus arg(total). None of these can reach lupdate. A file-scope constant is also built before any translator is installed, so wrapping it once at that point would not help. I drop the constants and call tr() where each message is used, so the lookup happens at runtime in the current language.

SyncEngine is a QObject (it has setLastError and the other signal-backed setters), so tr() should be available here. The signIn message in the other SyncEngine source gets the same treatment. The pullChanges text keeps its %1 placeholder so translators can reorder the sentence. It is a fragment that APIError prefixes with "Unexpected server response: %1", which is now translatable as well. The English output should stay the same. A test should check that the signed-out path still sets lastError to "Signed out", and that a failed save with an empty error returns "Couldn't save the library.". It should also check that the page-overrun message still contains the announced total.